Every dialog form builds its OK and Abbrechen buttons by hand: it creates the QPushButton, sets the object name and the label, adds the button to the layout, and connects its click to SetModalResult. This block is copied across many forms, including the size dialog, so they can drift apart. I want one shared way to build these buttons, with every form's behaviour kept exactly as it is.

Right now the TSizeForm constructor builds OkBitBtn and AbortBitBtn the long way. It creates each QPushButton, sets the object name and German label, and adds it to the QVBoxLayout. Then it connects clicked to a lambda that calls SetModalResult with kalvora::mrOk or kalvora::mrCancel. TTextForm, TPrintSizeWizard, TPicEffectsForm and the other forms do the same thing, and only the object name, label and result value change. I plan to move this into a helper, AddFormButton, in a shared FormButtons header. It takes the form, the layout, the object name, the text, and an optional modal result, and returns the button so the member pointers stay assigned.

The object names and labels have to stay the same, since other code probably finds widgets by name. The modal result is optional for one case. PainterEffectsF's SaveBitBtn has no modal-result connection. TPrintSelectForm wires its buttons after the status bar, so connecting at creation time there changes only the order, not the behaviour. Tests should check that clicking each button sets the expected modal result, that a button with no result leaves the modal result untouched, and that widget names and texts are unchanged.